The clock value is named as a "spec" all through the code: the struct, its parse, format and describe helpers, the header, and the members and parameters in the clock-follower code. What it really is, and what the dialog and the --clock help call it, is the clock source the player follows: intern, JMRI, Rocrail, MRclock or MQTT. The mismatch makes the code harder to read than it needs to be. The concept should be named as a source everywhere. Nothing users see should change: the --clock syntax, the saved "clock" key, the German messages and the status text stay as they are.

Today the clock-follower header pulls in the clock-spec header and passes a TClockSpec everywhere. TClockLink takes one in its constructor and keeps a copy in the protected member spec_, so the JMRI, Rocrail, MRclock and MQTT subclasses can read host, port and topic from it. Each subclass constructor passes it through. TClockFollower takes an optional TClockSpec for --clock, Use() takes one, Current() returns one, and the follower stores one in current_. The struct itself holds a kind, a host, a port and a topic, which is exactly a description of where the time comes from. The comment on the TClockFollower constructor already says "source", and so does the --clock comment in the command line. Only the identifiers and the Use() comment say "spec".

I am doing a plain rename and nothing else: the type becomes TClockSource, the header is renamed to match, and the free functions become ParseClockSource, FormatClockSource and DescribeClockSource. Keeping the old names as aliases would be possible, but aliases would leave two words for one thing, and that confusion is what this change is meant to remove. The members and parameters follow the new name. spec_ becomes source_ in TClockLink, and every constructor parameter and the argument of Use() become source. In the Use() comment the word "spec" is replaced as well. I keep current_ as it is, since it already reads well next to Current().

The same rename has to reach every user of the type. That means the link implementations that read spec_.host and spec_.port, the command-line struct's clock field, the clock dialog's Apply(), and the schedule file reader and writer. In the dialog the local variable named spec should not simply become source, because it would then sit next to the line-edit member named source; I will call it chosen. In the schedule file the local can become source without trouble. Other includes of the old header probably exist elsewhere, and a search should catch them all.

Behaviour must not move. The struct keeps its fields, its defaults and its defaulted operator==. The functions keep their signatures apart from the names, so the German parse errors, the formatted text that omits a default port, and the status-line descriptions all stay the same. The JSON key stays "clock" and the --clock flag is unchanged. The status-line name comes from Describe, so it comes out the same.

The existing clock tests should only need the names updated. They should still check that parsing and then formatting gives back the same text for each kind, that the port is dropped when it is the default, that the describe strings match what the status line expects, and that a bad clock value in a schedule file still fails on the "clock" key with the same error.